When the player editor refuses a save or a pending edit, it builds a plain message string and opens an operator message box itself. The text id behind each refusal is lost along the way, so these refusals cannot be reported or checked the same way as in the other dialogs that are moving to a shared refusal path. The editor's refusals should go through that common path and keep their text ids. The director should see the same messages and focus behaviour as today.

Today SavePlayer handles a duplicate name by showing tube.DuplicateText() in a message box, then restoring saved_ and refocusing the name edit. For any other non-accepted code it asks tube.CheckMessage for a string and falls back to MessageUnknownEditPlayerError when that string is empty. CheckEditPending calls ToolsGUI::OperatorBox only when the message id is non-zero. Each call site decides for itself how to build and show the text. Because only strings flow out of the tube, nothing records which text id was refused.

The tube now has CheckRefusal, which returns a refusal object. The duplicate-name case carries PlayerDuplicated with DuplicateText() as its text, so the director sees the same message. I call it for both the duplicate path and the general path and keep the unknown-error fallback, now as a refusal built from that id when the returned one is empty. The shared show helper replaces the direct message box calls. The restore, ErrorFocus and FocusAfterBox logic stays as it is. CheckEditPending passes its id straight through. I am relying on a refusal built from 0 counting as empty so that nothing is shown, and that still needs a check. The shared header moves from commands to tools, so the include changes too. The sibling ShowPendingError gets the same treatment.

Tests should pin down three things. A duplicate-name save refuses with PlayerDuplicated and restores the saved values. An unrecognised code falls back to MessageUnknownEditPlayerError. A zero message in CheckEditPending shows nothing. NotWritten now maps to PlayerChangeTexts plus the change code instead of going through ChangeText, so its wording needs comparing.